When an account has no home folder (HOME=/nonexistent, as service accounts often have), our code still hands out ~/.local/share, ~/.config and ~/.cache paths. Whoever later creates folders under them ends up making the home folder itself, and the trees below it. That leaves a stray home on disk that the system never meant to exist. XDG folders inside a missing home should come back empty, and no folder-tree creation anywhere should ever make a home that is not there.

Today UnderHome returns $XDG_*_HOME when it is absolute. Otherwise it appends the fallback to HomeDir(), and it never checks whether the home exists. So with HOME=/nonexistent, XdgCacheHome gives "/nonexistent/.cache". Callers that make the tree (CreateDirs, FolderTreeError, and the crash catcher's MakeFolders) then mkdir every level, and "/nonexistent" is one of those levels. I want UnderHome to return an empty string when the path lies at or inside a home that is not a folder. The exception is a path that already exists as a folder. That also covers an absolute XDG variable pointing into the missing home. A path outside the home is still returned even when it does not exist yet, as the header promises.

Empty results alone do not cover code that builds paths some other way, so I also add WouldMakeHome(path) to the header. It is true when the path is the home or above it and the path does not exist. Trailing slashes are trimmed first, since callers pass "/a/b/". The tree-makers check each level with it before calling mkdir and stop there. The crash library probably cannot link this platform code, so it gets a local check built on getenv("HOME") and stat. For prefix tests I need IsAtOrInside, which matches on a "/" boundary so that "/home/al" does not count as inside "/home/a". It also has to treat "/" as holding everything.

The existing test that sets HOME=/home/tester now breaks, because that home does not exist. It should use a real temporary directory. A new crash-catcher test should show that setting a report folder under, or equal to, a missing home still succeeds but creates nothing. Elsewhere the folder must still be made.